The still-picture test checks JPEGs partly against our own reader's decoding of the PNG they were made from. That is circular: a reader fault that hits PNG and JPEG alike would pass. It also forces a 16-level tolerance that hides real JPEG errors. Ordinary JPEGs (baseline, grey, progressive) should be checked only against the toolkit's own decoding, with a tight tolerance. CMYK JPEGs should be checked against the picture they came from. The pixel-difference measure is copied into both the image and the video tests, and they should share one definition.

Today every case in PngReadsInEveryColourTypeAndJpegLikeTheToolkitAndTheSource carries a `reference`, a `source` and a `toolkit` flag. The reference is picked in order: the given wxImage, then whatever ReadOne gets from the `source` file through ReadPictureFrame, then wxImage(path). For the JPEGs the middle choice always applies. wx.jpg, cmyk.jpg and progressive.jpg compare with our reader's decoding of rgb.png, and grey.jpg with its decoding of grey.png, each at a tolerance of 16. Three of them also run a second ExpectStill against the toolkit at 0.5. cmyk.jpg does not, because its `toolkit` flag is false.

The problem is the `source` leg. It measures our reader against itself. If ReadPictureFrame got PNG colour or row order wrong in a way that also shows up in the JPEG path, the two would still agree. The 16 tolerance is only there to absorb JPEG's lossy encoding, so that comparison is both loose and circular. For the three JPEGs the toolkit reads, the 0.5 comparison already says what matters: we decode a JPEG the way the toolkit does. I'm dropping `source` and `toolkit` entirely and letting those cases fall through to wxImage(path) at 0.5. The test name loses "AndTheSource" to match.

cmyk.jpg is the exception. It never had a toolkit check, which probably means the toolkit doesn't render CMYK the way a viewer would, so wxImage(path) is no oracle for it. Instead of going through our reader's view of rgb.png, I'll compare it with `photo` directly at 16. `photo` is the image rgb.png was saved from, so the reference no longer depends on our reader. The 16 stays because ImageMagick's colour-space conversion plus JPEG loss needs room.

With those gone, the case struct shrinks to name, command, reference, tolerance, depth and colourType. The loop body becomes a single ExpectStill with `c.reference ? *c.reference : wxImage(path)`. ReadOne has no callers left and goes. One edge case is intended: if the toolkit fails to load a file, wxImage(path) is not Ok and MeanDifference returns 1e9, so the case fails loudly rather than passing vacuously. The PNG cases keep their references, tolerances and IHDR depth/colour-type check as before.

MeanDifference exists twice, once here and once in the video clip test, with the same logic: 1e9 on mismatched or invalid images, otherwise the mean absolute difference over the RGB bytes. I'll move it into a shared picturefiles.h under a `picturefiles` namespace and bring it in with a using-declaration in both tests. That lets this file drop <cstdlib>, since std::abs moves with it. I'll also hoist the `using testsupport::RunIn` out of the anonymous namespace next to the other using-declarations. In the video test the duplicate goes too. I'll need to check that the build picks up the new header for both test targets, and that nothing else in either file defined its own MeanDifference.

What the test should pin down afterwards: every PNG colour type and depth matches its reference within the listed tolerance and declares the expected IHDR fields. The baseline, grey and progressive JPEGs match the toolkit within 0.5. The CMYK JPEG comes within 16 of the original photo. No comparison depends on our reader's output for a different file.